The test checking that a movie rendered in several parts and then joined matches the single-render movie.avi and movie.wav is costly: every part count re-renders for all three codecs (MJPG, FFV1, DIB). I want it trimmed to the part counts that actually add coverage.

PartsJoinIntoExactlyTheSingleRendersFiles first runs RunTalmora once per codec to get reference movie.avi and movie.wav. Then, for each part count in the list, it deletes those outputs, renders in that many parts, joins them and compares against the reference. So each extra part count costs one more full set of renders for MJPG, FFV1 and DIB.

Splitting into 2 parts only has a first part and a last part, and both already occur in the other counts. One part is the degenerate case. Three parts adds an interior part with joins on both sides. Seven covers many joins. I think 2 adds little beyond 3, so I am dropping it and keeping 1, 3 and 7. That keeps the single, first/middle/last and many-parts cases while cutting the runtime. The SCOPED_TRACE label and the per-iteration cleanup need no change. I should probably check that nothing else depends on a two-part split being exercised here.